A batch of rough edges in the cantilo command-line tool needs fixing. Running `cantilo` with no arguments prints the help and exits successfully. Asking for an output in a folder that does not exist fails, even though `demo` makes its own folder. Writing over the input file is not guarded against, and replacing it must not leave a half-written file behind; the user should need `--force` to do it. The summary spells keys its own way ("C#" for "Db") and says "1 notes". The `--plot` picture is hard to read. Truncated inputs and empty analyses pass silently, and `--version` omits the licence.

Today `runCantilo` handles an empty argument list like a help request. It prints `generalHelp()` to standard output and exits 0, so a script that calls the tool with nothing gets "success". I want a bare call treated as a usage mistake: help on standard error, `kExitUsage`, and nothing on standard output. `--help` should keep its current behaviour. The check goes after `parseCommandLine`, so a parse failure still reports first. An empty list probably parses cleanly, but I should confirm that.

`checkWritable` only takes the parent folder and calls `access(W_OK)`. A missing folder therefore fails as "cannot write". I'll call `create_directories` first, the way `demo DIR` does, and report a folder that cannot be made with its own message under `kExitOutput`. The test can no longer use a nonexistent top-level folder, since that would now be created. Something under /proc works instead, because nothing can be made there. Also in `runTune`, the output format should be checked against the input's rate and channels before any work starts. That probably needs a `checkOutputFormat` in the audio-file code.

Overwriting the input is the riskiest part. I'll compare paths with `std::filesystem::equivalent`, which catches other spellings and links, not just identical strings. When the output does not exist yet, the error code is set, and I treat that as "not the same". The preset and plot paths may never be the input. The audio output may be the input only with a new `force` field on `TuneOptions`, which the parser has to set from `--force`. Even with `--force`, writing straight into the input is bad, because a failure halfway through would destroy the recording. So `writeOutput` gains a flag. When it is set, a `mkstemp` file beside the target is written, given the original's permission bits through `stat`/`chmod`, and renamed over the target only once it is complete. If the write or the rename fails, the temporary file is removed and the message says the original is left as it was.

The summary line currently rebuilds the key name from `keyRoot` with a fixed sharps table. A user who typed `--key db` sees "C# major". The parser should keep the user's spelling in `keyName`, and `scaleText` should use it, falling back to "C" when it is empty. The note count needs singular and plural forms. When a plot is written, the summary should also say where it went.

The plot is probably the largest piece. Right now `NotePlot` draws one band per take, each as wide as the longest take, using the editor's note view. I'll make it a single picture of the whole input instead. It collects the sung pitch from each take's analysis through the draw callback, using `takes[take]` for positions. Once correction finishes, it receives the corrected notes through `setNotes(result.notes)`. The new `PlotGeometry` handles layout, with note names up the left side and seconds along the bottom.

A few smaller reporting fixes go in too. `readAudioFile` should report an input that was cut short. Both `tune` and `analyse` warn about it, `tune` only after the output checks pass. When `analyse` lists no voiced notes, it says so. In CSV mode that message goes to standard error so the table on standard output stays clean. `kVersionText` gets the GPL-3.0-or-later notice. Tests should pin down several things: the bare call's exit code and empty standard output; the folder-creation failure message; the exact empty-file read message; `--force` parsing, with its default of false; the `keyName` spelling cases; refusal of an output that is the input; and, with `--force`, a replaced input that is a complete file.